Every call to load the start-up parameters checks that the database settings file exists, then reads the whole file from disk and parses it from scratch. It does this even when the file has not changed since the last call. Start-up parameters are loaded often, so this repeated disk and parse work is wasted. What I want is for an unchanged file to be neither read nor parsed again, while any edit to it still takes effect on the very next call. A file that has gone missing must still raise the same "file does not exist" error as today.

Today `TParametrosIniciais::Carregar` builds a `TArquivoIni`, checks `FileExists` on the joined path, and throws `EArquivoInicializacaoNaoExiste` if the file is missing. Otherwise it calls `LerLista` twice, once for the bank fields and once for the service field. Each `LerLista` does its own existence check and `ReadFile`, so one load costs several filesystem calls plus two reads and two parses of the same text. Nothing is remembered between calls.

My plan is to take one stat per call through the new `Stamp` on the filesystem. A missing stamp throws the existing "does not exist" error, so that behaviour stays. I then hand the stamp to the shared file cache, which returns the text as a `shared_ptr` and keeps returning the same pointer while the file is unchanged. Because of that, pointer identity can key a second, smaller cache: the five field values last parsed from that text, in a fixed order. This lives in a function-local static guarded by a mutex, since several threads may load parameters at once. On a hit I copy the values straight into the fields and return.

I could instead keep calling `LerLista` and let only the file cache save the disk read. That would still parse twice, and it would still go through `FileExists` and `ReadFile` on the object's own filesystem. So I need a way to parse text I already hold. Splitting `LerLista` into a static `LerListaDoTexto` keeps the old entry point working for other callers and gives me that. The existing `EListError` and `std::exception` handlers stay around the new body, so a malformed file still maps to the same errors.

Edge cases I have to watch:
- If the mutex were held across the parse, a slow parse would block other threads, so I hold it only for the check and for the store.
- The stored values must match the field count, or the copy loop could run past them.
- A filesystem without real stamps returns an unknown stamp, which matches nothing, so that file is read every time; I probably still get a fresh pointer from the cache then, and the values are recomputed.

A test should drive `Carregar` through several edits and check that the new server value appears on each next call. It should also check that removing the file brings back the "does not exist" error.